Writing the point document is slower than it should be for large exports. Every line of every entry grows and then shrinks the output buffer, and each grow fills the new room before it is overwritten. Escaping also runs several comparisons on every byte of record text, even though almost no byte needs an entity. I want the writer to spend less time per entry and per byte. The file it produces must stay byte for byte the same: the same entities in text and in attributes, the same skipped lines, and the same header and closing.

Today `PutEscaped` tests each byte twice. First it checks for the terminating zero, then calls `NeedsEntity`, which compares against four characters, and then it also has to let a quotation mark through when the text is not an attribute. The common byte pays for all of those branches. `AppendLines` works one line at a time. For each line that has fields, it computes `room` from `templateLength` plus `kEscapedGrowth` times each field's length. It then calls `out.resize(start + room)`, writes into that space, and resizes down to what was used. The comment on `out` says that after the first entries no line allocates, which is true. But `resize` still value-initialises every added byte, so each field line zeroes its whole worst-case room just before overwriting it.

For escaping, I'll use a 256-entry constexpr table. It maps zero to an end flag, the three markup characters to a markup flag, and the quotation mark to a quote flag. Before the loop I build a mask: attributes stop on all three flags, text stops only on end and markup. Each byte then costs one load and one AND. Only a stopping byte goes on to the zero check and the existing switch, and '"' reaches that switch only in attributes, as it does now. Bytes from 0x80 up have no flag, so CP932 characters still pass through whole. The existing comment about trail bytes stays valid.

For the buffer, I'll split `AppendLines` into two steps. A `Room` pass sums the worst case for a whole part: header, one entry, or closing. A `PutLines` pass writes from a raw pointer and returns the end. `WriteDocument` keeps one `block` and grows it only when a part needs more than it already has, so once it is large enough nothing is zeroed again. Each part then goes to `WriteText` in a single call.

I prefer this to calling `reserve` plus `append` per piece. That would still go through string bookkeeping on every piece, and the pointer-based escape writer is already written. `Room` counts every line, including lines that `IsWritten` will skip. That overestimates, which is harmless, and it avoids evaluating the condition twice. For the header and closing I rely on `templateLength` covering `pieces[0]`, since that is all `PutLines` writes when the entry is null. I should confirm that in `Lines()`.

One visible difference is how the output is split into write calls. The header used to go out together with the first entry, and with no entries the header and closing went out in one call. Now each part is its own `WriteText` call. The bytes in the file are the same, but I should check that nothing depends on the number of calls. When the room is zero, `&block[0]` on an empty string is still a valid pointer, so that case is fine.

A test should compare the full output against known expected bytes. The entries should include '&', '<', '>' and '"' both in element text and in attribute values: quotes must be escaped only in attributes. They should also include high CP932 bytes, empty fields, and a field long enough to force `block` to grow after smaller entries. The test should cover entries whose conditional lines are skipped, and a document with zero entries, so that the header and closing still appear.